Each consumer of a reply re-reads the raw bytes for itself to guess the framing, the checksum verdict and the request. The command-line runner guesses LRC versus CRC from how the bytes start, and can end up disagreeing with the gatherer that framed the reply. Everything downstream should act on the gatherer's single reading of each reply, so that logging, the window and the runner always agree.

Right now the session's onReply takes only the chunk of bytes. It decodes that chunk and emits replyDecoded(chunk, decoding). Downstream code then works from the bytes again. reportReply calls requestOfFrame on the chunk and uses StartsLikeAsc to choose between the LRC and CRC error text. The window's CommRec hands the raw chunk on to the session tools. The gatherer has already framed the reply and checked it, and now hands over a Frame, so all of that second guessing should go. I'll make onReply take the Frame and decode from it. I'll add the Frame as a third argument to replyDecoded and keep the chunk argument, so slots that only log bytes still work.

The fallout: CliRunner's onReply and onRunReply, and FrmMain::CommRec, which needs a forward declaration of Frame. reportReply should take the Frame, trust its check and request, and use its framing for the error text. A reply of two bytes or fewer must still count as no reply. Tests should feed the gatherer's Frame into decodeReply. They should also pin down that a value is never read from the CRC when the reply is a byte short.